When the configured FFmpeg setting points at a path that does not exist, or at something that is not a regular file such as a directory, starting a download still goes ahead. The "no FFmpeg" error should be reported up front in those cases too, not only when a bare name is missing from PATH. Otherwise the failure surfaces later, after the job has already been queued.

Right now StartDownloadTo rejects the link with kNoFFmpeg only when platform::FindOnPath(tools::FFmpegPath()) returns an empty string. I am not sure what FindOnPath does with a value that already has a directory in it. It probably hands it back without checking, so a bad explicit path gets past this check. I want one check that matches how FFmpeg will actually be run. So I resolve the name through FindOnPath, then require that the result is non-empty and that std::filesystem::is_regular_file holds on platform::PathFromUtf8 of it.

I use the error_code overload so that a path we can't stat counts as "not found" and doesn't throw. Converting through PathFromUtf8 keeps non-ASCII paths working on Windows. I put this in a small helper, ffmpegFound, instead of growing the condition inline, because it states the intent. Whether FindOnPath should verify files itself still needs a look, since other callers may depend on how it behaves now.

Tests should pin down four cases: an unknown bare name, a nonexistent absolute path, and a directory path should each yield kNoFFmpeg before any job is created, while a real executable path should still be accepted.